The test that walks every language and checks that no label or control text is clipped covers the property sheet, its page columns and the About dialog. It skips the catalogue's other dialogs: the scheduler, the folder chooser, the error information dialog, the upgrade wait dialog and the metadata edit dialog. A translation that overflows one of them would go unnoticed until a user saw it. The same no-cut check should run on each of these dialogs, for every brand and language, and failures should name the dialog.

Right now the language loop builds one AboutDialog from app::currentBrandTraits(), shows it, processes events, and runs cutTexts on it, then reports the brand and language under "About". Nothing else gets checked. The other catalogue and browser dialogs hold translated texts too, and their headers aren't included here, so nothing in this test guards them against clipping.

I'll swap the single dialog for a table of name and owned QDialog pairs. About stays first, then SchedulerDialog, FolderChooserDialog, ErrorInfoDialog and UpgradeWaitDialog, then MetadataEditDialog. A loop shows each one, processes events, runs cutTexts, reports any failure under its own name, and hides it again so the dialogs don't pile up on screen during later passes. This beats copying the About block five times because the failure message stays the same for every dialog and adding one more is a single entry. Each dialog needs inputs that make sense in a test. ErrorInfoDialog gets the test folder's directory with a trailing slash. MetadataEditDialog gets a path to an a.mp3 in that folder and an empty browser::TagTexts. I still need to check whether that file has to exist or whether the dialog copes with a missing file. UpgradeWaitDialog takes a pointer to an atomic flag. I keep a local std::atomic<int> at 1 for the whole pass so the dialog stays up while it's measured, and it has to outlive the dialog. Declaring it before the array handles that.

The test should fail on any cut text in any of these dialogs, in every language, and the message should say which dialog it was. The final reset to language "00" stays as it is, so later tests still read English.